Today a request handler can only get a request body whole, as one string held in memory. The server fills that string before the handler sees any of it. A large upload, such as a JSON record with a multi-megabyte field, therefore costs its full size in memory. Handlers should be able to take the body bit by bit as it arrives, under the same size limit. Whatever a handler leaves unread must still be consumed, so that the connection stays usable for the next request and a body over the limit is still refused.

Right now the server parses requests with a beast request_parser built on a custom string body. That body defers reserving the announced length until a real share of it has arrived. readBody(limit) fills the string and hands back a string_view that lives as long as the request. Because of this, every handler holds the entire body at once, and that is what I want to stop. I'm not going to tune the lazy reservation further. I'll switch the parser to buffer_body, so each piece of the body is read straight into room the handler provides. Then I'll make the virtual entry point readBodyPieces(limit, consume). The consumer gets a reader function that fills a buffer and returns 0 at the end of the body. readBody becomes a non-virtual helper built on top of it and returns an owned string, since there's no longer a stored string for a view to point into.

The part I have to get right is what happens once the consumer returns. Any part of the body it didn't read has to be read and thrown away. That keeps keep-alive working, and it means the limit applies to the whole body, not just the portion the handler looked at. A body over the limit fails with "http: request body too large" no matter what the consumer returned, and I'll want the connection closed in that case. The body can only be read once: a second call should find it empty and not fail. A request with no body at all should also finish cleanly. Callers that used the string_view from readBody will probably need a look.

The test should have a handler read in 3-byte pieces. One path reads everything and another stops once it has read at least 4 bytes, and both run with Content-Length and chunked framing, plus a case with an empty body. After each response the connection should still be open, and a second readBody in the same handler should give an empty string. The last case sends a single 33-byte chunk to the path that stops early, with a limit of 32. The response should report the too-large error and the connection should close, which shows the limit is enforced on the part the handler never read.